The month-end entries F_UltDia and F_UltDiaMes work out the last day of a month through the client library's calendar: a round trip through std::tm, then one day stepped back. F_UltDiaMes then decodes the record a second time just to read the day of the month. These are the only date entries that rely on the client library's calendar rather than the project's own date arithmetic, and that arithmetic is copied in several places. I want both entries to use the project's calendar while returning exactly the same records and day counts as before, with the time of day still cut to whole seconds.

Today LastDayOfMonth calls isc_decode_date on the record, moves the std::tm to day 1 of the next month, and calls isc_encode_date. It then reads the record back and subtracts one from the date word. Going through tm drops the fraction of a second, which the comment already admits. F_UltDiaMes repeats the decode to get tm_mday. The result depends on the client library's tm conversion, a calendar separate from the one the date engine uses. The same days-from-civil arithmetic is also written out privately in the ICU era source and in the day-serial test.

My plan is to move the civil conversions into the day-serial header so there is one copy: DaysFromCivil, CivilFromDays and a CivilDate struct, next to the existing leap-year and month-length helpers. LastDayOfMonth will read the stamp, convert the server day to a civil date using the server day of the Unix epoch, and take the month length. It writes the date word as that month's last day and truncates timestamp_time to a multiple of ISC_TIME_SECONDS_PRECISION, which is the behaviour the tm round trip had. It will return the last day so F_UltDiaMes can skip the second decode, and the ctime include can go. I would rather call the shared helpers than keep the tm path and only cache the day. The aim is to stop depending on the client library's calendar, and one set of arithmetic tested in one place is easier to trust than three. The ICU source should call the shared DaysFromCivil with int arguments. The day-serial test can no longer check the engine against its own local copy of the formulas, so it needs a check that is truly independent: walk every day from 1 January 0001, a Monday, counting months, leap years and weekdays by hand, and compare DecodeDaySerial, WeekdayNumber, DaysFromCivil and CivilFromDays against that walk.

There are edge cases to watch. Day 0 is still returned as 0 without touching the record. Time words above one day's worth, up to 4294967295, must truncate the same way the tm path did. The leap-year Februaries and December, where the next month rolls into the next year, must come out right.

The new month-entry test should compare against the client library directly. Every thirteenth day from 1 January 0001 to 30 November 9999 gets a time chosen from a set of boundary words, and the expected record is built the old way: decode, go to the first of the next month, encode, step back a day. The test asserts both the date and time words from F_UltDia and the day from F_UltDiaMes. It stops at 30 November 9999 because December would need year 10000. It also asserts that more than 280000 days were checked, so the loop cannot silently skip them.